The video properties box builds and runs its own Qt dialog from a parent widget. Because of that, tests cannot tell whether it was shown or what it said. The box should go through the program's dialog service, the same way the other dialogs do, so that a scripted test can record the box and check its title and text.

Today TBoiteProprietes::Execute takes a parent QWidget. It returns false when the source has no SecondsPerFrame. Otherwise it constructs the box, fills it, and calls exec(). The only thing a test can check is the false return for a closed video. Showing the box opens a real modal window, so the shown path stays untested. Value and colour dialogs already go through TDialogService. A text-only box fits there too, and the About box could reuse it. So I'm adding a text-box request with title, optional heading, body, a framed read-only flag and a fixed size, plus a TextBox call on the service.

Execute drops the parent argument and builds the text with InfoText from the source's fields. It sends the request with Framed set and a 420 by 220 size. The Qt service implements the box with a read-only, non-wrapping text field and an Ok button. The scripted service just records each request. Callers in the main form need to stop passing a parent. The test should pin two things. A closed video returns false and records nothing. An opened fixture returns true and records one box titled "Properties" whose text equals InfoText for that video.